The diff scan takes the longest match it finds even when the Move it needs costs more in the container than the few Writes it saves. Short matches elsewhere in OLD also survive when their Moves outweigh the fix-ups they spare. With the block index, a stretch of a moved block that changed every few bytes is left out of that block's copy. The scan should keep only copies that pay for themselves in container bytes. Long moved blocks must still come out as one copy each. Tests should pin these behaviours down so later tuning cannot quietly undo them.

Today the scan prices copies with its own constants, kMoveCost and kWriteOverhead. After that, a separate drop weighs a copy shorter than kShortCopy that sits between two copies at another offset. It compares that copy against fix-ups at the other offset, but only where the two are within kShortSpan bytes. That is a local rule. It cannot see that a long match one byte off the current alignment can lose to staying put. Staying put means eating a handful of differing bytes as small Writes, where switching costs a Move there and a Move back. The scan is being reworked so that it only finds alignments and a choice step picks among them by container cost. kTrustRun drops to 10 with that rework. This test file is where I pin the outcomes down.

The first new case builds X Y Z in OLD and X Z Y' in NEW. Y' is Y with a stretch of ten 150-byte runs shifted down by one byte. One byte off Y's alignment that stretch matches throughout. At Y's own alignment only the 9 run boundaries differ. The right answer is exactly two Moves: Z into place and Y back after it, with Y's alignment kept and the 9 bytes written. The expected Move list and the count of 2 encode that. A greedy longest-match scan would add a third and fourth Move around the shifted stretch.

The second case is the short-match counterpart. A 40000-byte program has five pairs of 60-byte stretches copied in from elsewhere in the same file. In OLD the first ten bytes of each stretch differ from NEW's. Each pair is thus a match OLD holds whole somewhere else, but two ten-byte Writes cost less than the two Moves. I expect no Moves at all. That pins that the choice rejects matches whose Moves are not paid for, rather than keeping anything long enough.

The third case guards the other side. The choice decides over a bounded window, so blocks of 100000, 80000 and 60000 bytes are longer than one decision. Swapping the last two, with the moved 60000-byte block passed through sprinkled(…, 53), must still give exactly two Moves. It must not split a block into pieces because the window boundary falls inside it or because of its scattered changes.

For the block index, fingerprints find nothing inside a stretch that changes every 8 bytes. The test changes the first 48000 bytes of a 160000-byte block that way and moves the block after a 65536-byte one. The alignment found past the changed stretch must reach back over all of it. This holds even though the scan has gone far ahead by then. I count bytes in copies whose destination is source plus z.size() and require at least y.size() - 64. The slack of 64 leaves room for edges without letting the changed stretch fall out.

The new cost accounting leans on a word-wise equality mask of up to 64 bytes, equalBits. It has an SSE2 path for full 64-byte spans and 16-byte strides with a byte loop for the tail. So the existing byte-comparison test gets a check for every n up to 64 against a byte-by-byte mask, reporting from and length on mismatch. That exercises the 64 fast path, the partial 16-byte blocks and the pure tail. The merge rule, differences at most kMergeGap apart sharing a Write, moves to the shared cost header. The emitter probably needs only its include updated, which I should confirm.